A few statements in this file run past the column limit the rest of the code keeps to. These are the translation call in LogLines, the suffix check inside LogHas's lambda, and the error message built in RunToKvt when parsing the notice fails. They should be rewrapped to fit the project's formatting, with no change in behaviour, so that the formatter leaves the file alone and diffs stay clean.

All three spots already do the right thing. LogLines translates each server log line with a buffer bound of the smaller of 3 * line.size() + 1 and 0xFFFF, cast to uint16_t. LogHas checks whether any log line ends with the given text by first testing the length and then running compare on the tail. RunToKvt turns a parse exception into Fail(kExitRefused, ...) with "notice ", the input name (or "-" when it is empty), ": " and e.what(). The only problem is line length and the odd continuation indentation. I'm rewrapping them the way the formatter would. The arguments of TranslateText go on a new line after the opening paren. The && in LogHas breaks so the compare lines up under the first operand. The Fail call's message moves to its own line instead of splitting mid-concatenation.

I change no tokens, only whitespace and line breaks, so the casts, bounds and operator order stay exactly the same. No new tests are needed. The existing ones that cover log lookup and refused notices should pass as they are. Other files may need the same cleanup, and that still needs a look.